A writer waiting for the file lock often gives up even though the lock is free, because the program holding it saves again and again and lets go only briefly between saves. The writer should reliably get the lock within its wait time, every time, so that saves from a second program are not refused.

Today FileLock::lock hands the whole wait to QLockFile::tryLock(waitMs). The lock is stale only when its holder no longer runs. QLockFile's own wait sleeps longer and longer between tries, so against a holder that keeps the lock for a slow save and frees it for a few milliseconds before the next one, each retry probably lands inside a save. The waiter misses every free moment and fails with EWOULDBLOCK once its time is up. I will poll myself instead. I call tryLock(0) in a loop and sleep a random 5 to 14 ms between tries. The sleep is capped by the time left, but it is never less than 1 ms. The randomness keeps two waiters from stepping in lockstep with the holder.

I stop at once on any error other than LockFailedError, so the existing switch still maps permission and other failures to errno. A negative or zero waitMs still makes a single try. A test should fork a holder that keeps the lock for 30 ms and frees it for 3 ms. A waiter with 3 s must then be granted the lock on every one of several attempts.